The command-line tool only works on saved data files. Users want to watch a connected instrument live, or record its readings straight into a data file, without opening the GUI. On Windows-style setups they should be able to name the port the same way the program does, as COMn.

Today the COMMANDS table dispatches info, export and samples, and every entry reads a saved file. PrintHelp just loops over the table printing each usage string. I am adding two live entries, monitor and record. Their handlers are RunMonitor and RunRecord, declared alongside the others and taking the same Args. The usage text has to spell out the required --port DEV and the optional flags, since help is the only documentation users see.

Serial access probably pulls in dependencies that not every build has. So I am fencing both entries and the extra help line behind QF_TOOL_LIVE rather than always registering them and failing at run time. The build still needs a look so that it defines QF_TOOL_LIVE and compiles the live sources only where the serial code is available. The help note explains that DEV may be COMn, resolved through PortMap the same way the program resolves it. Tests should check that help lists both commands only when the macro is defined, and that an unknown command is still rejected in builds without it.